On the work screen, the three action buttons are locked to 177×41. A caption that does not fit, such as "FINALIZAR O CONSERTO", has its font shrunk, possibly to tiny sizes, until it fits. Operators need that caption readable. Keep the design size where the text fits, and otherwise let the button grow wider.

Right now buildLayout gives m_btnIniciar, m_btnSolicitacao and m_btnFinalizar a fixed 177×41 size. For each button it then steps the font's pixelSize down from its set value, falling back to 11, while the text advance plus the icon width plus 16 exceeds the width. The floor is 7 px. That is how the long "FINALIZAR O CONSERTO" caption ends up in a barely legible font. The margin of 16 is a guess at padding, and it probably does not match what the GlowButton style actually reserves.

I would rather keep the font and widen the button. Setting the fixed width to the larger of 177 and the button's sizeHint().width() leaves short captions at the design size and lets a long one take what the style says it needs. Height stays 41. This depends on GlowButton's sizeHint accounting for icon, text and padding, which I still need to check. I also need to check that the row, with its stretches, still fits the screen width. A test should assert that every button is at least 177 wide, that each width is at least its sizeHint, and that the font size is unchanged.